Filtering triangles by edge length is slower than it should be. Each triangle checks three edges, and nearly every check is settled by a cheap squared-length comparison. Yet each one still goes through an out-of-line call and recomputes the limit's bounds. The common case should be fast, with unchanged results, including the exact fallback for edges right at the limit.

Today `EdgeLimit::longer` lives out of line in the implementation file. On every call it computes dx and dy in double and takes the squared length. It then compares that against `square_ * (1.0 + kMargin)` and `square_ * (1.0 - kMargin)` and falls back to `exact_sign` only inside that narrow band. `leaves_out` calls it three times per triangle, so the multiplications and the call itself are paid on the hot path, even though the band almost never applies. I'll compute both thresholds once in the constructor as `above_` and `below_`, and drop `square_`. Then I'll move the fast comparison inline into the header, with `kMargin` as a class constant. Only the rare exact case stays out of line, as `longer_exactly`, so `exact_sign` stays private to the source file.

The results must not change. The precomputed bounds match the old per-call products exactly, since the constructor multiplies `length * length` by the margin factor in the same order, so rounding cannot differ. The comparisons keep their strict `>` and `<`, so squares equal to a bound still go to the exact path. Tests should cover an edge clearly longer than the limit, one clearly shorter, and one whose squared length falls within the margin. The last case checks that the exact decision and the `left_out_` count behave as before.